Finding change points in the smoothed profile costs time in proportion to its full length, because every adjacent pair of elements is differenced, even though that profile is built from runs of one repeated value. For long profiles made of a few long runs, this scan dominates. When the profile being searched is the smoothed profile, the work should scale with the number of runs instead. The change points must stay exactly the same, and so must the floating-point exception flags that decide whether the slower reported path is taken, for every input including NaN, infinities and signed zeros.

Right now `find_change_points` hands the whole profile to `kernels::change_points`. That kernel differences each element against its neighbour, collects the positions where the difference is non-zero, and returns the raised floating-point flags. If `reported` says those flags matter, the function falls back to `change_point_indices` and rebuilds `change_points_` from its result. The smoothed buffer is filled by `append_smoothed`, which writes `count` copies of one value, and by `mean_piece`, which copies a per-element array. So the buffer is mostly long constant runs, and nearly all of the per-element differences are `m - m`.

My plan is to record the runs as they are written, as (value, length) pairs cleared in `begin_pieces`. Then, when the profile passed in is recognisably our own buffer, I compute each distinct difference only once. I recognise it by the same base pointer as `smoothed_`, the same length as `smoothed_length_`, and a stride of `sizeof(double)`. Inside a run of length above one, the difference is `value - value`. If that is non-zero, which happens for NaN or infinity, every internal index is a change point, just as the element-wise scan would find. Between runs the difference is `value - previous`, and a non-zero step marks index `position - 1`. I still need to confirm in the kernel that it records the left index of each pair; I believe it does. The flags come from clearing them first and reading them afterwards through two small kernel helpers. I write each difference to a volatile sink so the subtractions cannot be dropped or moved past the flag read. Because `inf - inf` raises invalid whether it is computed once or many times, the flag set comes out the same. I prefer this to a dedicated run-length kernel because the decision logic and the `reported` fallback stay untouched.

In `mean_piece` I merge adjacent equal values into one run, but I compare the bit patterns with `memcmp` rather than `==`. NaN never equals itself, and -0.0 equals 0.0, while bitwise comparison keeps distinct payloads and signs in separate runs. The run differences then reproduce the element-wise ones exactly. Each call to `mean_piece` starts a new run at `i == 0`, and a zero step between two equal runs adds no change point. Runs of length zero are skipped so that `previous` stays correct.

Any other code that writes into `smoothed_` would have to keep `pieces_` in step, so I still need to check that `append_smoothed` and `mean_piece` are the only writers. Also, in `append_smoothed` the run is recorded after `reserve_smoothed` succeeds, so a failed reservation leaves no stale entry.

Tests should compare the change points and the `reported` outcome for the smoothed buffer against a copy of it in a separate array, which goes through the generic kernel. They should cover long constant runs, single-element runs, zero counts, runs at `mean_piece` boundaries, NaN (including different payloads), ±inf next to each other and inside runs, and -0.0 beside 0.0.